Saving a gradient currently fails when the saved-gradients file contains a line that is not valid UTF-8. One stray byte blocks every later save. Saving should still add the new gradient and leave every other line exactly as it was, byte for byte.

Today, saving reads the whole file as text before adding a line. If that read fails, it refuses with "无法读取“%1”：%2" and leaves the file alone. Invalid UTF-8 probably counts as such a failure, so a single `\xff` line stops all saves. That is too strict. Only lines that name a gradient matter for the update, and each line ends at a '\n' byte or at the end of the file, so I can work on raw bytes. I can split on '\n' (dropping a trailing '\r') and read each name as the trimmed bytes before the first colon, skipping blanks and '#' comments. I would compare names against the UTF-8 bytes of the new name. Any line I cannot decode gets copied through untouched. Where a line does need decoding, I want a strict UTF-8 decode that rejects ill-formed input rather than substituting characters.

The test row that used to expect the file unchanged now expects exactly "a: red, blue\n\xff\nwarm: rgb: #ff00ff, #00ff00\n". Its last flag turns false, which probably means no error is expected. A read that truly fails, or a file that cannot be written, still keeps the file as it is. That second case stays covered by the row after it.